The test fixture that makes a temporary copy of the show directory does not clean up fully. Its destructor unlinks each entry and then removes the directory, but if a test creates a subdirectory inside the copy, that subdirectory cannot be unlinked. The copy's directory is then left behind on disk. Teardown should remove everything a test leaves there, including nested directories. Symlinks must still be removed and never followed.

Right now `ShowCopy::~ShowCopy` opens `path_`, skips "." and "..", calls `unlink` on each entry and then `rmdir` on `path_`. The comment assumes that only links and the configuration live there. That assumption breaks once a test makes its own directory in the copy. `unlink` on a directory fails, so the directory and its contents stay. The final `rmdir` then fails because `path_` is not empty, and the temporary directory leaks. Errors are ignored, so nothing reports it.

I want a recursive removal helper in an anonymous namespace, with the destructor just calling it on `path_`. The important decision is how to tell a directory from other entries. `d_type` from `readdir` is not reliable everywhere, and `stat` would follow symlinks. A link pointing at a real show directory would then be descended into and its contents deleted. So I use `lstat` and recurse only when `S_ISDIR` holds for the entry itself. Everything else, links included, goes through `unlink`. The `<sys/stat.h>` include is needed for this. A test should create a nested subdirectory holding a file, plus a symlink to a directory outside the copy. After destruction the copy should be gone and the link's target should be untouched.